The context record keeps its credential data (cipher mask, server role, client-certificate request, CA list and count, own certificate, private key) as loose fields mixed with bookkeeping such as the tag. The same goes for a connection's per-session fields. Both records should be split into clear parts. Then the protocol side and the tests can work with credentials and channel state as single units, for example to drive or forge handshakes in tests.

Today `vc::Context` holds `cipherMask`, `isServer`, `requestClientCertificate`, `caCount`, `caCertificates`, `ownCertificate`, `ownCertificateLength` and `privateKey` directly. The connection record likewise holds `serviceName`, `userValue`, `state`, `peerCertificate` and the rest inline. I am grouping the context's credential fields into a `credentials` member and the connection's session fields into a `channel` member, with `state` typed as a `HandshakeState`. The tag and the context pointer stay on the outer records. This keeps handle validation unchanged, and test helpers can hand out a `vc::Channel&` or a `const vc::Credentials&` without reaching into the wrapper. The other option is a flat record with accessor functions. It would not let a test harness treat a channel as one thing it can seal messages with.

The change touches every access to a moved field. That covers `loadOwnCredentials` and `loadCaCertificates`, the teardown paths, and the test helpers such as `makeContext` and `record`. The memcmp test must now compare the whole connection against a `want` record filled through `want.channel`. In this file the result-table test only needs its expectations redirected through `context->credentials`. It should still pin down the cipher mask masked with 3, the server and request flags from the mode column, the CA count from the commas, and the own certificate's DER bytes.